Every panel test file repeats the same block of includes: gtest, string, vector, the frame tokens and key events, the resource ids and the gauge elements. Then it repeats the names a panel test reads. The fixture header should bring these in once, so that a test file only includes what is particular to it and adding a new panel test takes less boilerplate.

The fixture header already pulls in string, the session, the units selection, click points, the module under test and the sound recorder. Each test file still includes on its own behalf some of frame/key_events.h, frame/tokens.h, resources/resource_ids.h and tests/support/gauge_elements.h, usually alongside gtest, string and vector. These names (tokens such as PLANE_HEADING_DEGREES_GYRO, BMP_ bitmaps, element()) are what nearly every panel test reads. So the natural home for them is the header the tests already include. I'll have panel_test.h include the four headers and extend its opening comment to say it carries these names.

Then I strip the now-redundant includes from the test files. Each file keeps only what it uses beyond the fixture, such as cmath, optional, dial_angles.h or help_ids.h. I'll need to confirm that gtest, string and vector are still reachable through panel_test.h, so nothing loses a declaration. No behaviour changes. The check is that every test file still compiles and the suite runs as before.